A data source bound to a module's table only frees its data set on destruction if that data set is still open. When module code merely closes the table, nothing ever frees it. It stays alive and stays registered with its database connection. Reopening the data source also leaks the previous table. The data source should own whatever data set it shows, open or closed, and free it when it is destroyed or given another one. There should be an explicit way to hand a data set back to calling code.

Right now TkoDataSource's destructor checks GetDataSet() and deletes it only when Active() is true. The rule was "a closed data set stays with the module code that closed it". When module code just calls Close() and never deletes, the table leaks along with its registration on the connection. Initialize() passes the result of TableOpen through release() into the inherited SetDataSet. A second Initialize() therefore overwrites the pointer without freeing the old table. The ownership rule sits in the raw pointer DataSource keeps, and that pointer cannot say who owns it. So I'll hold a std::unique_ptr<DataSet> member. TakeDataSet replaces it and frees the previous one after rebinding, and passing none just frees it. ReleaseDataSet unbinds and hands the object back to the caller. The destructor becomes TakeDataSet(nullptr). I'll delete the plain SetDataSet overload so code can no longer bind without handing over. Callers that used it, including tests, must switch.

There are edge cases. Taking the object already held must not free it, so I release the incoming pointer and keep the single owner. Something else, such as a Qt parent, may destroy the data set anyway. I connect to destroyed and release the member so it is not freed twice, and I disconnect that hookup when releasing. Tests should pin several things. A closed data set is still freed when the data source goes. Reinitializing frees the closed one and creates another. A replacement frees the old one at once. Release signals DataSetChanged, leaves the source inactive, and leaves the table alive with the caller. I'll also test against a real SQLite connection that the table leaves the connection's list.